Pressing "返回" on the saved-records tab of an entry screen (TFormsglr, TFormgzlr2, TFormgzlr3, TFormgzlr4) should close only that screen and leave the main window open. Today the tab closes whatever top-level window it sits in, which is probably the main window when the screen is embedded.

Right now SavedRecordsTab wires its own spSkinButton9 to CloseScreen(window()). The tab doesn't know which screen owns it, so it reaches for the top-level widget. When an entry screen is hosted inside the main window, that top-level widget is probably the main window rather than the screen. There is also a closeButton() accessor on the tab, but it is not enough, because the tab has already connected the button to the wrong target. The owning screen is what knows what should close.

So I'll drop the tab's connection and its closeButton() accessor, along with the closescreen include that only that connection used. EntryScreen::finishScreen then connects savedRecords->spSkinButton9 to CloseScreen(this), and I'll leave a comment on the member saying the screen closes itself. Any other code that calls closeButton() still needs a check. A test should open each entry screen from its navigation button, switch pg1 to the saved-records page, and click "返回" inside TabSheet2. After deferred deletes it should confirm that screen is gone and the main window is still visible.